Our UTF-8 rules live only inside the string conversion helpers. Those helpers accept only well-formed, shortest-form text with no surrogates, nothing above U+10FFFF, and neither U+FFFE nor U+FFFF. The engine and the application string code need to step forward and backward through UTF-8, find the first bad byte in a buffer, and encode single code points. Today they have no shared way to do that under the same rules, so each place would drift. We want one validating set of UTF-8 steps, declared alongside the conversion functions and used by them too, raising the same utf8-cpp exceptions.

Right now `decode_utf8` is a template over iterators. It calls `utf8::next` and then throws `utf8::invalid_code_point` itself if the result is U+FFFE or U+FFFF. `decode_utf16` pairs surrogates, throws `invalid_utf16` on a lone low surrogate, repeats the same noncharacter check, and then calls `utf8::append` through a back inserter. The rule about noncharacters is written twice, inline, and nothing outside this file can reach it. That is the real gap. utf8-cpp's own `is_valid`, `find_invalid`, `prior` and `append` don't reject U+FFFE and U+FFFF, so code that calls the library directly would accept text our converters refuse.

I'll add a small set of non-template functions in their own namespace, taking `const char*` ranges: a validity test for a code point, forward and backward decoding, a scan for the first invalid sequence, and an encoder into a caller-supplied 4-byte buffer. Keeping them on plain pointers lets the header declare them without pulling utf8-cpp in, and the bodies stay here. I build on utf8-cpp rather than writing my own decoder. The validity test is `internal::is_code_point_valid` plus the noncharacter check. The scan uses `internal::validate_next` and treats a noncharacter as a failure, returning the start of the offending sequence. The encoder checks validity first and then uses `unchecked::append`. The converters then use these steps, so `decode_utf8` stops being a template and the `std::string` overload passes `data()` and `data() + size()`. The `const char*` overload probably ends up in the same place, but I should confirm that. In `decode_utf16` the separate noncharacter branch can go, because the encoder throws the same `invalid_code_point`. I'll also check whether callers of the old iterator template remain anywhere else.

The edge cases are in the two decoders. In `next`, I remember the start and put the iterator back there before throwing on a noncharacter. That way the caller still points at the bad sequence, as `find_invalid` would report it. How `utf8::next` itself leaves the iterator on malformed input is up to the library. For `prior`, at `start` I throw `not_enough_room`. Otherwise I walk back over continuation bytes, never past `start`, and then decode forward with my own `next`. If that decode doesn't land exactly on the old position, I throw `invalid_utf8` with the lead byte. That covers stray continuation bytes, a truncated lead, and runs longer than one sequence. Going through `next` also means noncharacters are rejected backwards too.

Along with this, the header gets `<cstdint>` and the new declarations, with a comment that states the validity rule. Other code that currently calls utf8-cpp directly for these steps probably needs moving over; I'll look for it.

Tests should pin down several things. U+FFFE and U+FFFF are rejected in both conversion directions and by every step. Overlong forms, encoded surrogates and values above U+10FFFF are rejected. `find_invalid` returns the first byte of the first bad sequence, or `end` when there is none. `next` leaves the iterator at the noncharacter's start after throwing. `prior` throws at the beginning of the text and on orphan continuation bytes, and it steps correctly across 1- to 4-byte sequences. The encoder writes 1 to 4 bytes and returns the right end.